On a console run, the progress bar decides whether to draw by asking if standard error is a terminal. That question goes to the system for every track, and a large medium has a great many tracks. The answer cannot change mid-run, so it should cost nothing per track.

Right now ShowsProgressText calls isatty on STDERR_FILENO every time it runs. ProgressShown calls it as its first step. With tens of thousands of tracks, that is a system call per track only to learn something fixed for the whole run. The same work elsewhere gathers payload reads and image-file writes into larger pieces, and this per-track call is the same kind of overhead.

I'll store the answer in a const member, progressOnTerminal_, set when the host is built. ShowsProgressText then just returns it. I considered a function-local static, but that would be shared by every host, and a member keeps the answer tied to the host that asked. Behaviour stays the same as long as standard error is not redirected after the host starts, which the run probably doesn't do. A test should check that piped output still draws no bar and that a terminal still gets the single forward-moving line.